Sampler uniform names are misread when a texture's name simply ends in digits. A texture declared as "map2_" seems to be taken as element 2 of an array "map" rather than as a uniform of its own. Only digits preceded by an underscore should mark an array index. Separately, setting several texture units on a sampler array, starting near its last element, must not write past the array's end into other samplers' slots; the extra values should just be dropped. Both affect which texture units shaders actually sample from, so the linked program must report the right uniforms and keep their units intact.

The existing test links a fragment shader with "tex_3_" and "u_sky" samplers and checks locations, strides, targets and an active uniform count of 3. It says nothing about names whose trailing digits lack an underscore, and nothing about bounds when writing units. I expect the name parsing strips trailing digits too eagerly, so "map2_" would probably come out as "map" with an index. The fix belongs in the name parsing and in the sampler's unit-setting code, which I still need to look at. It should require the underscore before the digits rather than special-casing names, so that "tex_3_" still reads as index 3 of "tex".

For the test, I add a third texture, "map2_" at texture(3) with sampler s3, and sample it in the fragment body. The sampler lookup for "map2_" must find a uniform of size 1, the lookup for "map" must return nullptr, and GL_ACTIVE_UNIFORMS must rise to 4. The trailing-underscore form of the name stays in the lookup key, matching how the test already asks for "map2_".

For the overflow, I call tex->setIntsAt at location 4 with three values, 7, 8 and 9, so the first one lands on element 3 and the other two run past the end. Element 3 must read 7. The first entries of sky and map must still read 0, which is the evidence that nothing spilled into neighbouring storage. The sampler's write path probably needs to clamp the count to the remaining elements instead of trusting the caller's count. If it clamps silently, the existing assertions keep passing. A check that sky and map stay at unit 0 is what catches a write that lands in the wrong place.